Today the app can follow authors, but there is no option for where their works are saved and no way to have followed authors checked for new works when the app starts. Users want two settings: "作者的作品保存到以作者命名的文件夹" (on by default), which saves an author's works in a folder named after the author inside the save folder, and "启动时检查关注的作者" (off by default), which checks followed authors for new works once the window is shown. Both should persist like the other settings.

Settings::Key lists every persisted option: save folder, concurrency, history, clipboard, network and conversion settings. Each key pairs with a row in the settings table that gives its stored path, default and description. Nothing in the list covers followed authors' works, so the works window and the start-up code have nothing to read. I add two enumerators at the end: AuthorFolder and CheckFollowedAtStart. I add them rather than reusing an existing key, because the new behaviour is independent of the others. Appending keeps the existing ones in their current order, and the stored paths ("works/author_folder", "works/check_at_start") are what persist anyway. Adding the longer name means the comment column has to be realigned throughout the enum, which is only a layout change.

The table needs matching rows. AuthorFolder defaults to true and CheckFollowedAtStart to false, since a network check at start should be opt-in. In restoreDownloads, after downloads()->restore(), I read CheckFollowedAtStart and call followedWindow()->checkAll() only when it is set. The menu also gets a "关注的作者" entry (Ctrl+Shift+F). Whatever builds the path for author works still needs a look so that it honours AuthorFolder. Tests should pin down the two defaults and stored paths, that every Key has a table row, and that the start-up check runs only when the setting is on.